When a new job's project is written back, the old tasks of that project that have no Job_ID are removed one row at a time, with a separate DELETE for every row. On projects with many tasks this is slow, and if one statement fails partway the table is left with only some of those rows gone. Removing the picked task rows should be handled as one set, in the same way other picked-row work in the project is handled. Tasks that do have a Job_ID must stay untouched. The single-record replacement in PROJECTS must keep working as it does now.

Today a local helper, deleteRows, loops over a vector of rowids and runs "DELETE FROM <table> WHERE rowid = ?" once for each, stopping at the first failure. writeProjectRow calls it only to drop the first stored PROJECTS record of the ID, and builds a range of at most one element from begin() to get that. WriteNewJobProjectRecords calls it with every TASKS rowid that projectRows picked under fieldHoldsNothing("Job_ID"). That per-row loop is the cost and the partial-failure problem for the tasks case.

For TASKS I plan to use PickedRows from data/PickedRows.h. I build it for "TASKS", call hold(db, *projectTasks), then deleteAll(db), and fail if either returns false. This avoids writing a second bulk-delete routine here. Once the tasks path changes, deleteRows has only one caller left, and that caller never deletes more than one row. So I drop the helper. In writeProjectRow I run the single DELETE on stored->front() directly, guarded by !stored->empty(). That matches the old min(1, size) behaviour, and an empty result still continues without deleting anything.

Edge cases: an empty projectTasks vector should make hold and deleteAll succeed without error. I still need to check that PickedRows treats an empty set that way, because a false return would now stop the write. A missing optional must still return false before anything else runs. Tests should cover a project with several blank-Job_ID tasks plus some with a Job_ID, and check that only the blank ones are gone before the new tasks are written. They should also cover duplicate PROJECTS records, where only the first is replaced, and a project with no prior records.